Readers of stored event data need to turn a raw resolution-form name into its form, matching only the exact names "step" and "any_of". A bad name, even with invalid UTF-8, must give a readable error. Callers also need a kind's snake_case tag.

Today, getting a kind's stored tag means calling the member kind_tag on an EventKind. I want a free kind_tag(const EventKind&) next to kind_index so read-side code can use it like the other helpers. It returns the snake_case tag the event store keeps, such as "mcp_server_connected". Raw resolution-form names come in as bytes that may not be valid UTF-8. Matching has to be exact against "step" and "any_of", with no case folding or trimming. The error must still print cleanly, so invalid bytes are shown lossily, each replaced with U+FFFD.

The test pulls in events/kind_read.hpp and pins down both names mapping to ResolutionForm::Step and ResolutionForm::AnyOf. It feeds "st\xff" "ep" and checks the exact message: "unknown variant `st\uFFFD" "ep`, expected `step` or `any_of`", with the replacement written as the bytes EF BF BD. It also checks that kind_tag of a default McpServerConnected gives "mcp_server_connected".